The bet and back-test windows are moving into a library that the program loads at run time. Once they live there, opening the bet window from that library must reuse the window the main QtUi already knows. It must not create a duplicate, and the main window's lookups by layout must still find it.

Today QtUi keys opened_ by the address of the WindowLayout table. OpenWindow creates a child on first use and Opened finds it by the same pointer. That works while every caller shares one copy of kFormBets. A library the program loads has its own copy of the tables, though. The library's kFormBets then has a different address from the main binary's. OpenWindow called from the library would make a second window, and Opened(kFormBets) from the program side would return nullptr.

I'll key the map by the layout's name instead, as a std::string_view. That assumes the name points at storage that lives as long as the map, which holds for static tables, and that no two windows share a name. Probably worth a look. Both OpenWindow and Opened switch to layout.name.

A test should load the windows library and open the bet window through it. It should then check that ui.Opened(kFormBets) on the program side finds that window, with its text and lists. It should also check that loading a missing library throws with a sentence naming the file.